Messages built from text templates insert the file name exactly as it is held internally. When a file's name contains bytes that are not valid UTF-8, the message shows it garbled or wrong. Such names should appear readably, with each invalid byte shown as U+FFFD, so users can see which file a message refers to.

Fill walks a template and, at each kArgMark, appends arg unchanged. The program now keeps names whose bytes are not UTF-8 intact so they survive the round trip to the file system. That means the QString handed to Fill probably carries those bytes in some internal form that makes no sense on screen. A test for restoring a backup of caf\xE9.html expects the box text to read "/caf\uFFFD.html restored", so the displayed form has to be derived at this point. I'll run the argument through DisplayFileName from file_names.h. Doing it here, once, covers every templated message and spares each caller from converting names itself.

The argument is not always a file name, so DisplayFileName needs to leave ordinary text unchanged. That should hold, since plain UTF-8 text probably has nothing to replace. The existing rule still applies: nothing inside the argument is read as a mark. Literal pieces of the template stay untouched. The comment should say the argument is mostly a file name and that bytes which are not UTF-8 show as U+FFFD.